The GPU model-syncing header still knows about Core. It forward-declares it and offers a model_links(Core&, …) helper that fills ModelLinks from it. The gpu layer should depend only on what it is handed, with all wiring from Core done in the app layer. That keeps gpu code independent of the whole program and easier to test alone.

Right now this header forward-declares velmora::Core and declares model_links(Core&, std::shared_ptr<GpuShared>). The comment says that function pulls Core's client, clock, snapshot, hub address and token, the local folder's places and the shared lists into a ModelLinks. Elsewhere the same move is under way. start_links, controller_links' Core argument, install_links, the install_*_task wrappers and fetch_comfy_nodes' Core parameter are being replaced by plain links and values. storage_links and tunnel_links are leaving the services file for an app links header. So model_links is the last Core-facing entry in this header.

I drop the declaration and the Core forward declaration, and point the top comment at app as the place where ModelLinks gets filled. I keep ModelLinks and the sync tasks' signatures as they are. The definition of model_links in the gpu source file probably has to move into app next to the other link builders, with its callers updated. A forward declaration could have stayed, but that would keep gpu tied to Core for no reason. A build of the gpu library without Core headers, or a sync test that fills ModelLinks by hand, should confirm the decoupling.